File > Save in a symbol-editing window behaves as if the window held a standalone drawing. When the window has no file of its own, a Save panel comes up and offers to save the symbol as a separate document, and the parent drawing's instances do not change. The user is then asked about the unsaved symbol again when the window closes. Save should do what closing already does, which is to write the symbol back into its parent, update the instances at once and leave the window clean. Save All should also write symbol windows back before their parent documents are saved.

Today FileCommand treats Save, item 8, as a plain save only when `doc->drawing->hasFile` is set. Otherwise it falls through to SaveDocumentAs, which opens a Save panel. A symbol window's drawing probably has no file, so Save turns into Save As and offers to make a new drawing of the symbol. SaveDocumentForClose has the same split: a save when `hasFile` is set, Save As otherwise. It knows nothing about symbols. SaveAllDocuments walks OpenDocumentList in order and calls SaveDocumentForClose on each document. That means a parent can be saved before its symbol window has written its changes back, and the file on disk then misses the symbol edit.

The close path already knows how to write a symbol back. I want Save to share that behaviour and not grow a third copy of it. I'll put the symbol case at the top of SaveDocumentForClose: if `symbolParent` is set and the drawing is unchanged, return true. If it has changed, call WriteBackSymbol, mark the window clean with MarkDocumentClean, and return true. If the write-back fails, return false. FileCommand then calls SaveDocumentForClose for item 8 whenever the drawing has a file or a symbol parent. It could call WriteBackSymbol directly, but routing through one function keeps Save, Save All and close consistent.

For Save All I'll make two passes over the list. The first pass handles only documents with a `symbolParent`, and the second handles everything else. Reordering the list would be the other option, but two filtered passes are simpler and leave the window order alone. One edge case: a symbol window whose parent has never been saved. Save All writes the symbol back, and then the parent still raises its own Save panel. That is correct, and the test should count exactly one panel for it.

The test should install file-panel responders that count panels and open a symbol window by menu. After drawing a line and choosing Save, it should check for no panel, no alert, a clean window, a changed parent, a definition with the new line count, and every instance pointing at that definition with the updated frame width. A second edit followed by Save All should write back again, giving a new count and maxX, plus one panel for the unsaved parent. Closing the window afterwards should raise no alert.